The merge test group includes a check that saves partial results in each persistence form (binary, XML, binary restored from a string), restores them, merges them, and compares the outcomes. This mixes persistence round-trips into the merge tests. The merge suite should cover merging only, with save/restore behaviour left to its own tests.

RestoredPartsMergeAlike runs every entry in kMergeCases over 300 rows split into three 100-row parts, for three forms. Form 0 saves each part with SaveBinary into a ScratchFile and restores it through Restored. Form 1 uses SaveXml and Restored without the binary flag. Form 2 takes the binary bytes through host.factory.RestoreFSAlgorithmFromString. Each form folds its parts with Combine, calls SortAndRank(0), and observes the result. The string form must then match the binary form exactly, and the XML form must match within 1e-9. That makes it mostly a persistence test that happens to merge, and it ties the merge group to three restore paths. The plan is to delete the test outright rather than trim it to one form. MergedPartsAnswerAsOnePass and RefusalsChangeNothing stay as they are. Probably the round-trip equivalence is, or should be, pinned by the save/restore tests, and I still need to confirm that.

Once the test is gone, helpers such as SaveXml, SaveBinary, ScratchFile and Restored may have no callers left in this file. Any that are unused should go too, so they do not trigger unused-function warnings. Nothing new needs pinning. The remaining merge tests should still pass unchanged.